The sources follow no single layout. Some namespaces open their brace on the same line and others don't, many lines run past the width the rest of the code keeps to, and wrapped lists and expressions break in different places. Reformat this file, and the others, to one consistent house style so that reviews show only real changes and the code reads the same everywhere. Behaviour must stay exactly the same.

The `ConversoesRetorno` conversions file mixes styles. Its namespace opens with the brace on the same line. The `potencias` table in `Valor` wraps after 1e13 at an arbitrary point. The `aviso` call in `TextoParaData` carries a trailing comment that pushes the line well past the width used elsewhere. None of this is wrong, but it differs from file to file, and formatting noise then mixes into real changes. I want one formatter-driven style across the project instead of hand-fixing individual lines. The namespace brace goes on its own line. Long lines wrap at the common limit. The power table becomes an aligned grid of ten and nine entries. The matching header and the other sources get the same treatment, including sorted includes and access specifiers indented by two.

Nothing semantic may move. The table must still hold 1e0 through 1e18 in order, because `decimais` indexes it up to 18. The message text in `TextoParaData` has to stay identical. Its "the padded text" comment ends up trailing `linha` on the continuation line, which still reads sensibly. Whatever tests cover `Valor`, `TextoParaData` and the other conversions should pass unchanged. The formatter should report no differences when run again.